Parts of the source no longer match the project's formatting style. Some statements are wrapped narrower than the line length now in use, and in one place the includes are out of order. The affected code includes the harmonic-field assignment and the "not a number" message in the reply parsing. The code should look exactly as the formatter would write it, with no change in behaviour, so that reviews show only real changes.

Right now `SortOut` splits the harmonic assignment (`parsed.harmonics[...] = NumberText(NumericValue(field) * 1000)`) over two lines. `fieldNotANumberMessage` breaks right after `const QString what =` and indents the ternary from there. The first statement fits within the wider column limit the formatter now uses, probably around 100 columns, and so does the ternary's first line after the declaration. So running the formatter would rejoin the first and hang the ternary off the declaration. The same drift probably exists elsewhere: a `QGuiApplication` include out of sorted order, wrapped return expressions, and long `setApplicationDescription` strings. I would rather run the formatter over the whole tree than fix these lines by hand, so the result is reproducible and whole.

This has to stay purely whitespace. The `field <= 5` test, the `.arg` chain, the `kFirstHarmonicField` offsets, the `* 1000` scaling and every message string must come out token for token the same. Moving includes can in principle matter, but Qt headers do not depend on their order. No new test is needed. The existing tests that check the parsed harmonics and the exact "Field %1 of the result reply" wording should still pass unchanged, and a formatter dry run should then report nothing.